Several lines in the DDS sample writer code run past the project's line-length limit, and the same is true in a few neighbouring files. The style linter flags them, so they need rewrapping to fit the project's C++ style. Behaviour must stay exactly the same.

In this file, two places break the line limit. One is the SampleWriter constructor signature, which puts the shared_ptr<Participant> and the EntitySettings reference on the same line as the name. The other is the statement in SampleWriter::write that assigns the result of dds_writecdr over make_serialized_sample(type_, std::move(bytes)). I will wrap the constructor parameters onto a continuation line and break the assignment after the equals sign. That follows the wrapping style the project already uses elsewhere. I am not extracting helpers or renaming anything here, because the only goal is to get past the linter. Nothing changes in the logic, including the result < 0 check and the fail message.

The other over-long lines get the same treatment: the serdata helpers, the round_trip test helper, and the Cyclone reference test, while the introspection lookup is shortened with a using-declaration for ServiceMembers. A test can only confirm that the linter passes and that the existing write and round-trip tests still pass unchanged.